Whether a line dialog shows a discount rate, lets the price be edited, or accepts a negative quantity is set separately on each entry window's configuration. Those settings duplicate facts the document kind already holds and can drift from it. The dialog should take these rules from the kind itself.

Right now LineDialogShape carries three flags besides its name and legend. `discount` hides the rate field, `priceEditable` makes the price read-only, and `signedQuantity` chooses a Signed or Unsigned quantity field. TFxgmx1 reads all three in its constructor and keeps `discount_` for the Enter walk. Every EntryWindowConfig sets them by hand, even though the DocumentKind already knows whether its lines have a discount, whether it trades money, and whether quantities are signed. So each window restates business rules, and a window can contradict its kind. I am removing the three flags and passing the DocumentKind into TFxgmx1. The dialog then reads `linesHaveDiscount` and `signedQuantity`, and derives price editability from `hasMoney()`. The shape keeps only the window-level things, the name and the legend.

The ZeroQuantity and ZeroRate messages also move out of this header. The TFxgmx4 rate check still uses ZeroRate today, so those callers need a new source for the text; that probably comes from the kind too, and it still needs a look. Every place that builds TFxgmx1 has to pass the kind. The header comment should say that the kind decides what may be changed. Tests should pin down three cases: a stock kind hides the rate and locks the price, Enter goes to the quantity when there is no discount, and an unsigned kind refuses a negative quantity.